When a console or serial line sends a bare carriage return for Enter, a key wait does not return on that key: it keeps reading and waits for the user to press a second key before going on. Only a "\r\n" pair returns promptly. A key wait should return as soon as one key is typed, whether the line end arrives as "\n", "\r\n" or a bare "\r". The line feed of a "\r\n" pair must still not be counted as a later key or slipped into the next answer.

Today wait_for_key reads one character with fgetc. If that character is '\r', it reads one more to check for a '\n', and pushes it back with ungetc if it is anything else but EOF. With a "\r\n" pair that second read finds the line feed at once. With a bare '\r' typed at a terminal nothing more has been typed yet, so the second fgetc blocks until the user presses another key. Any approach that peeks ahead inside the wait has the same flaw, because the peek itself is the blocking read. The wait therefore has to stop after the single '\r' and leave the decision to whichever read comes next.

I will record that decision in the Console itself, with a flag set when a key wait ends on '\r'. A helper then reads the next character, and if the flag is set it clears it and skips one leading '\n'. skip_blanks has to take the Console instead of the FILE so that read_word and read_char_answer go through that helper, and wait_for_key uses it too. Then "\r\n\r\n" counts as two keys, and a stray line feed never appears as an answer. Console is built as {in, out} in some places, so the new member has to start as zero. I will write standard_console's initialiser in full, value-initialise the memory console's Console, and add a header comment saying so. The wait_for_key comment also needs rewriting to describe the new behaviour.

The tests should run each line end through the same path: an answer, its own line end, one key, then a character answer and a number answer that must come out as 'x' and 5. On non-Windows systems I also want a check that the wait reads nothing past a lone '\r'. For that I feed it from a non-blocking pipe holding only "\r". Reading further would fail there instead of blocking, so ferror on the stream shows whether it read on.